The InfoMediaTest helper that creates a block opens the block table for write even when the block already exists, and it adds new records in its own way. It should only read the table for lookups and add records the same way other test builders do.

Today AddBlock opens the block table with OdDb::kForWrite and calls getAt on it. When no block of that name exists, it builds a new OdDbBlockTableRecord with the name and xref path and adds it through the same write-opened table pointer. So a plain existence check takes a write open of the table. The pointer also stays open while the new record is made and added, which probably keeps other code in the test from reading the table at the same time.

I will open the table with the default mode just for the getAt lookup and then set table to nullptr so it closes before anything else happens. The add then goes through odAddRecord on db->getBlockTableId(), the shared helper the Builder class now uses in place of its local addRecord. I prefer that over opening the table for write a second time by hand. I should check that odAddRecord opens the table for write and returns the new record's id. A test should pin down two things: calling AddBlock twice with the same name returns the same id, and a new block keeps its name and path.